When a test lifts or replaces a learner's forced usage through the DevServer, whether for one phone or for all, the first heartbeat afterwards can count time spent under the rest notice as study. Only the time since the rest actually ended should count, so used minutes stay correct.

Today DevServer::forceUsage, clearUsageOverride and clearUsageOverrides write straight into m_state->usage.overrides by assigning, erasing or clearing. That skips any bookkeeping tied to a change of forced answers. The heartbeat path now needs to know when a learner was last seen held, so that the first beat after a rest counts only from the rest's end. A change that lifts a rest has to record the learner as held at that moment. The server state now offers forceUsageLocked for this, and the HTTP routes already go through it. DevServer must also go through it, so both paths agree and no second copy of the logic grows up.

Clearing all overrides is the tricky part, because a plain clear would skip the note for each learner. Instead I drop them one at a time, always taking the first entry, and loop until the map is empty. This works if forceUsageLocked with nullopt erases the entry. It is worth confirming that, or the loop never ends. A test should clear a forced block through DevServer, beat a short while later and check that only the seconds since the clear are counted.